Today an answer with a 400-or-higher status is judged only when some caller remembers to ask for it to be judged, and that judgement yields a bare status that has lost the HTTP code. The request run should judge every answer once, before callers see it. Failures should keep their status code so later code can act on it, such as telling a 404 from a 503.

Right now `Verdict` takes an `Answer` and gives back a `Status`. A failed answer passes its status through. Anything below 400 becomes an empty status. An error response becomes `Status::Transient` or `Status::Failure`, worded "HTTP %1 %2" and trimmed. The code is lost in that step, and every caller has to turn the answer into a status itself. I'd rather have `Judged` take the answer and return an answer. Anything already failed, or under 400, comes back untouched, so a 304 stays a success. Only 400 and above becomes `Status::Refused`, which carries the code and the transient flag from `IsTransientStatus`. Wrapping the answer this way is better than keeping `Verdict` and adding a code getter, because the run can swap its answer in place and the fetches see only judged results.

Callers need updating too. The test helper `FailureText` should read the judged answer's failure. The retry test should judge before `NextDelayMs`, and that call probably now takes a status and retry_after. `SizeLookUp::Record` and the downloader should drop their `Verdict` checks. Tests should pin that 304 and 200 pass unchanged, that 404 yields code 404 and is not transient, that 503 is transient, and that connection failures keep code 0.